The enterprise sign-in dialog shows only the rows for the chosen method and server check, closed up from the top, but the OK and Cancel buttons stay where the template puts them and the window keeps its full height. With a method that needs few rows there is a large empty gap above the buttons, and switching methods leaves the layout looking unfinished. The buttons should sit a fixed distance below the last visible row, and the window should be just tall enough for them, with the same margin every time. The dialog should also still open centred over its parent.

ApplyChoices walks the visible rows and moves each one to its slot, at firstRowTop plus the slot number times rowStep, converted with DluToPixelsY. Rows that are already in place are skipped. Only moved controls that are CTPngFace get their underlay reset. OK and Cancel are never touched, and neither is the window's size, so the space below the rows is whatever the full template leaves. firstRowTop is passed through DluToPixelsY, so it is really in dialog units. The header comment calling it pixels is wrong and needs correcting.

I'll lay the buttons out the same way as the rows. I read okId's offset from the template bottom into buttonsToBottom, in dialog units, at the same point where firstRowTop is read. After the rows, the buttons go a fixed buttonsBelowRows below the next free slot, and the window height becomes that top plus buttonsToBottom. The bottom margin then stays what the template designer chose. This assumes Cancel shares OK's row, which the template probably does. Moving only the buttons and keeping the window tall would just move the gap below them. Computing positions from the controls' current pixel rectangles would drift as methods change, so I stay in dialog units.

Resizing the window has knock-on effects. If the window has a region, it has to be rebuilt with SetRoundedRegion(cornerRadius), or the old corner shape stays. The stretched background changes under every face, not just under moved ones. So the shift==0 skip goes, and every CTPngFace child re-takes its underlay, followed by a full Invalidate. OnInitDialog calls ApplyChoices before showing the window, so centring over Parent() has to come after it. Otherwise the dialog would be centred at its template height and end up off-centre once it shrinks.

The test should check, for each method case, that the gap from the last row to OK is more than half a step. It should check that the gap from OK to the client bottom is more than a few pixels. Both gaps should match the first case to within a pixel, and Cancel's top should equal OK's. That pins down the same room whatever the rows, rather than an exact pixel count that depends on the font.